Scripts running in a session that belongs to a store cannot name the store's tables directly. A name no variable binds is looked up only among the shared objects, so a query such as a select from a store table fails with an undefined-variable error. Unbound names should also resolve to the store's tables: after the session's own variables and before the shared objects. Queries over such tables should also be able to send simple where conditions to the table, so that rows can be filtered where they live.

Right now GlobalVarExpr borrows the cell's value when it is set. When the cell is empty, both eval and evalRaw fall back to sharedOrUndefined(name), a static helper that checks SharedObjects::global() and otherwise raises undefinedVariable. That helper has no frame, so it cannot reach the session running the script. That is the root cause: there is no route from a compiled global read to anything the session knows beyond its own variables.

Session is gaining a resolver, reached through resolveName, and Session::getVariable and isDefined now check it ahead of the shared objects. The compiled path should follow the same order. I'll pass the Frame into sharedOrUndefined and, when f.heap is set and the heap has a current session, ask that session's resolveName first. An empty answer falls through to the shared objects and then to the undefined error, as before. I'm not resolving at compile time, because the resolver may be installed later and tables can come and go. ref keeps returning nullptr for an empty cell, so resolved tables are never borrowed. I also need to confirm that heap->currentSession() can be null on paths with no session, and that resolveName's lock does not deadlock with the session mutex already held during execution.

Separately, the query compiler's pushdown must not mistake a local for a column. SqlCompileContext now has an isLocal hook, which defaults to false. The Compiler's context overrides it with localSlot(name) >= 0, matching how callsBuiltin already tests locals. Tests should cover three things. First, a select from a resolver-backed table with no variable of that name. Second, a variable shadowing a table name. Third, a where clause comparing a column against a function parameter, which the compiler should treat as row-free and allow to be pushed.